When a hint says the puzzle is no longer clearable from where the player is, it still leaves them guessing how far to undo. The hint should also say how many stones to take back to reach the latest position on their path from which a clearing path still goes on. That makes the hint actionable instead of only diagnostic. If the node budget runs out before such a position is proved, the hint should say nothing (zero) rather than guess.

Today `FindHint`, when nothing from the current position clears, asks the solver about the puzzle from its start. It sets `NeverClearable` when that answer is `Clearable::No`, and `NoLongerClearable` otherwise. The `Hint` carries nothing about where to go back to. I want a new `stonesBack` field, filled only in the `NoLongerClearable` case. I'll walk the prefixes of `taken` from the longest shorter one down to a single stone, build each position with `PositionAfter`, and ask `search.SolveFrom` under the same `nodeBudget`. The first `Clearable::Yes` gives `taken.size() - kept`. Latest first is right because the player wants the smallest undo, and stopping at the first proof saves budget.

The start itself is not asked again: `fromStart` is already known, and it yields the full length only when it is `Yes`. An undecided answer, at the start or at a prefix, is passed over, never counted as clearable. Once the budget is used up, every further answer would be undecided, so I'll add an `Exhausted()` check on `HintSearch` and return 0 early. The loop counter is a `size_t` counting down to 1, so it stops cleanly. With one stone taken, the loop is skipped. Whether `taken` can be empty in this branch still needs a look, since `size() - 1` would wrap. I dereference the optional from `PositionAfter` on the assumption that every prefix of a legal path is legal. The tests should pin exact counts on hand-worked boards, including ones where the answer is one or two back rather than the start. A randomized check should compare against brute force with `ContinuationFinder` on each prefix.